The mail host gives the user too little to act on when things go wrong. A failed logon shows only a hex code, even when the real cause is simple: no profiles exist, the named profile is unknown, no profile is the default, or the registry is corrupt. Missing or damaged stores are found late, or not at all. An unreadable or folder script path fails without a reason, and in windowed mode it is not checked at all. Script commands accept hex, octal and out-of-range numbers, or extra words they ignore. Registration without --folder should keep the host's folder with the rest of the machine state. Every one of these failures should say plainly what is wrong and what to do.

Today `Start` reports a failed `Logon` as "logon ... failed: " plus `HexCode(hr)`. That code means little to the user, and most causes can be learned afterwards from the profile registry. I'll add `LogonProblem(hr)`, which lists profiles through `mapi::ProfileRegistry::List`. It maps `ERROR_REGISTRY_CORRUPT` and `ERROR_BADDB` to the registry-corrupt sentence. It says "no profile exists" with the `mapiadmin` commands that make one, checks a named profile with `CanonicalName`, and notes when no profile is the default. It falls back to the hex code only when none of these apply. It only diagnoses after the failure, so the logon path itself stays the same.

After a successful logon, the stores should be checked before the application object is built. `CheckStores` walks `ProfileRegistry::Stores` for the session's profile and opens each one. It reports a damage mark first, then `MAPI_E_NOT_FOUND` as a missing file, `MAPI_E_CORRUPT_STORE` as damaged, and other failures with their code. A bad default store is fatal, because the host cannot work without it. A bad secondary store gets one line on stderr, saying either "cannot be used" or "only read" depending on whether the open failed. If the profile has no default store at all, that is fatal too, and the message names the `mapiadmin store create` command. If the store list cannot be read, I let the session report its own errors as they come, rather than inventing a second failure path. A large store may not be checked whole on open. So when `GetDefaultFolder(olFolderInbox)` later returns `MAPI_E_CORRUPT_STORE`, that also fails the start, instead of the "has no Inbox" note.

The script is opened only on the headless path, in text mode. A folder or an unreadable file gives no reason, and windowed runs never look at the script. I'll read the whole file up front, before the windowed branch. Folders are rejected by name, open failures give `strerror(errno)`, and a read that stops early is caught with `bad()`. The text then goes into an `istringstream`. Reading it all first means a script that cannot be read runs nothing, rather than failing partway through.

Command numbers go through `parseLong`, which calls `std::stol` with base 0. That accepts "0x10" and "010", and a `long` wider than `LONG` is silently truncated by the cast. `options select` uses `strtoul`, which takes "-1" as a huge value and takes an empty word as zero. I'll route all of these through `ParseDecimalArgument` with explicit bounds. `activate` gets 1 to the list size, with its own "no explorer is open" error when the list is empty. `options select` gets 0 to the page count minus one. The others get the full `LONG` range. Bounds are checked in the parser, so each error can carry the parser's `problem` text. Commands without arguments (quit, close, controls, ribbon, newmail, tick, addins) reject extra words, and `explorer` rejects more than one. `ribbon` with no explorer is an error rather than an empty listing. Error text goes through `PrintableText`, because it can echo user words.

For registration, an empty `--folder` now resolves to `platform::RootSubdirectory("MailHost")`, because the program's own directory may be read-only. If the root cannot be used, that is reported rather than thrown. The header needs declarations for the two new members.

Tests should pin down these cases. Each logon diagnosis from a crafted registry. A missing default store, a damaged secondary one, and a profile with no default store. A folder given as the script, and an unreadable script, in both modes. Then "explorer 0x6", "activate 0", an overlarge number, "options select -1", "quit now", and "ribbon" with no explorer, each with its error text.